A Lua serial controller's set_dtr and set_rts calls cannot be checked in tests. A pseudo-terminal has no modem lines, so nobody can confirm which level reaches DTR or RTS. Nobody can confirm that a missing level drops the line. Nobody can confirm that a line failure comes back to the script as an error. We need a test that shows these calls reach the lines behind the port with the expected levels, and that a line failure shows up as the update error.

Today set_line in the device handle converts the level with lua_toboolean. Called with no argument, the level's index can be 0, which is not a valid stack index. So I want that case read as absent through a type_at helper, which gives LUA_TNONE for index 0. Only levels above nil then count, and Lua's truthiness rule is kept otherwise: 0 is true, false and a missing level are false. The harder part is observing the outcome. The existing modem-lines test only shows that a terminal without the lines fails. SerialPort gets a replaceable ModemLines function keyed by ModemLine Dtr/Rts, defaulting to the ioctl. A test fake, FakeModemLines, can record calls and be told to fail. I prefer a function hook on SerialPort to mocking ioctl or adding a virtual interface, because it keeps the port a plain value type inside DeviceShared's transport variant.

The test builds a ScriptedSerial controller whose on_tick calls set_dtr(0), set_rts() and set_dtr(false). It puts the three results into the description. It installs the fake under the shared lock through std::get on the transport. It then pins down three things: the description reads "truetruetrue", the recorded changes are Dtr true, Rts false, Dtr false in that order, and setting the fake's fail text to "line stuck" makes the next update return exactly that error. That last check shows the failure travels from the line, through the handle, to update instead of being swallowed.